The result sentences for a grounding design tell an incomplete story. The installation line claims the norm is met even when the utilization coefficients it rests on disagree with the tables. It ignores the norm raised by ПУЭ 1.7.101 for high-resistivity soil. It says nothing about electrodes or strips below the least sizes ПУЭ allows. The user needs to see the real norm and every issue they must act on. Where it helps, they should be offered re-picking the coefficients from the tables.

Today ResultSentences carries a `coefficientNotes` vector, and CoefficientNotes emits a sentence for each picked utilization coefficient more than 10 % off the tables. The installation sentence prints only the picked normative resistance. It says "≤ norm" whenever installationMeetsNorm holds, even if the coefficients behind it are not the tables' own. Nothing reports undersized steel. I'll widen the field into a general `notes` list holding coefficient notes and size notes. I'll add an `offerSettling` flag so the form can offer re-picking from the tables. I'll also expose the helpers that the report rows and the sentences both need. CoefficientsAgree gives one agreement test. NormText gives the norm string, either plain or raised followed by "(picked × factor по ПУЭ 1.7.101)". SizeNotes covers steel below the least sizes. Putting these in this header keeps the form and the report from each re-deriving the same rules.

For edge cases: when nothing is calculated (refinedCount < 1) the notes should be empty. A factor ≤ 1 must print just the picked norm. The unsettled case should say the tables meet the norm at no count. Callers that read `coefficientNotes` must move to `notes`, which probably means the form needs a look. Tests should pin NormText with and without the factor, the three installation wordings, and that agreeing coefficients yield no coefficient note.